A few lines in the forwarded-connection code are longer than the project's line-length limit: the constructor definition and the nonblocking channel read call inside ChannelToSocket. They should be wrapped to match the formatting used across the codebase, so the style check is clean and diffs stay readable.

Two spots in this file break the line-length limit. The ForwardedConnection constructor puts its signature and its initializer list for socket_ and channel_ on one line. In ChannelToSocket, the call to ssh_channel_read_nonblocking is split by hand, with its continuation aligned under the opening parenthesis, and that line still runs long. The same kind of rewrapping is happening in the test, INI, metadata and DES files, so this is probably a formatter pass across the project. I am not tuning each site by hand.

My fix is the formatter's layout. The initializer list goes on its own indented line, and the read call breaks right after the opening parenthesis with all arguments on one continuation line. Nothing changes in behaviour: the cast, the std::min clamp to kChunkSize and the SSH_ERROR handling stay as they are. No new test is needed. The existing tunnel tests, including the one with several concurrent large streams, should keep passing unchanged.